Camera-sized JPEG 2000 pictures, such as a 4000 × 3000 photo, fail to open today, even when the caller only wants a small version. The reader decodes every picture at full resolution and refuses anything whose full decode would need too much memory. Such pictures should open whole when they fit the surface limits. When they are shrunk, the output should be the same size as the down-scaling rule gives now, without needing a full-resolution decode.

Separately, a bare code stream saved with a ".j2k" or ".jp2" name is rejected, because the name forces it to be read as a JP2 file. It should open by its content.

Right now `ReadJpeg2000` passes `MaxWorkBytes` to `ReadHeader`, so the memory check runs against a decode of the whole picture at full resolution before anything else happens. Only after that does it check the surface with `ShrinkToLimits`. `TBandPainter` then rebuilds the shrink from the first decoded component and the caller's limits. Every sample of the full picture is decoded and most of them are thrown away. A photo from an ordinary camera can fail the memory check even when the caller asked for a few hundred pixels. JPEG 2000 stores lower resolutions in the stream, so the library can stop a few wavelet levels early and do far less work.

So I'm splitting the header step from the decode step. `ReadHeader` now takes only the file and the stream kind. I compute the shrink from the header's full size, and check it and the stop request. Then I ask the decoder to start with the output width and height and a memory cap, and it picks the lowest resolution that still covers that output. For the cap I'm using `TDibImage::MaxSurfaceBytes`. A single-tile picture is decoded whole at that resolution and may need about as much as the largest surface. A tiled picture goes a band of tiles at a time and needs much less. Whether the decoder respects the fewest decomposition levels of any tile, and sizes its memory at the reduced resolution, is the other side of this work and needs a careful look there.

The painter must not rebuild the shrink from the decoded component any more. That component is now smaller than the header, and the rule applied to it would give a different output size. Instead I pass in the shrink taken from the header and keep its width and height. I recompute only the column and row steps as the decoded size divided by the output size, never below 1, so the nearest-sample walk runs over the samples that actually exist. For the same reason, `SourceWidth` and `SourceHeight` must come from the header, not from `First`. The `Fits` check inside the painter goes away, since the caller has already decided that.

There is one edge case. If the first component is smaller than the code stream's full grid, for example when channels are defined in another order, `SourceColumns` can produce more output columns than that component can fill. I cap `Columns` at the smaller of the output width and `First.Width`, so the columns past that point stay black and indexing never runs past the table. While I'm in `Paint`, the span of output columns for each surface byte depends only on the band, not on the row. I compute it once per band instead of doing two binary searches per row per byte.

The name handling in `ReadJasperImage` is a separate bug. `ImgJp2` forces `Jp2File` whatever the content, so a bare code stream with a ".j2k" name is read as a JP2 box file and fails. I'll sniff the content first and fall back to JP2 only when it isn't a code stream. That keeps the name's meaning for content that isn't recognised, and the existing test's expectation for "h.j2k" and "i.jp2" streams flips to loaded.

For tests, I want a 4000 × 3000 picture made of four flat quarters, encoded as one tile and in 512-pixel tiles. It should read whole, and shrunk to something like 400 × 300, with the right output size, source size and the quarter colours away from the edges. An allocation check should pin down that the shrunk read stays well under a full decode. The existing shrink test should force a single resolution, so it still checks the nearest-sample rule against the full picture.